During an auto-calibration run the auto-setup screen shows only a bare progress bar. It gives no stage, no percentage and no time left. When the run ends, nothing on the screen says what was written. Users want to see the stage in words, the percentage and the remaining time while it runs. Afterwards they want a summary of the result that stays visible, even after visiting other screens, until the connection ends.

Right now the view has a display area, a progress bar with its text hidden, a label, the cylinder buttons and the correction fields. Start and Stop sit under the display. The calibration logic reports only a percentage to the bar. To say more, I need a stage line under the bar and a summary box under that. I'm shortening the display to make room and moving Start and Stop under the correction column, so they stay clear of the eighth cylinder's row. The setup object is getting a stage sink, and a private showStage formats the phase, pass, activity and time left. The summary should outlive the view, so the outcome is probably best kept by the frame. outcome() returns that, and falls back to m_ownOutcome when no frame keeps one.

Edge cases: before any run the summary stays hidden and the stage is empty. After the run the stage line clears and the percentage text hides again. The test should pin down all of this. It should also check that the time left is present on every sample, that the stages appear in their plan order, and that the summary reflects the corrections the controller actually holds. The test reaches the labels through the new accessors stageLabel() and summaryLabel().